Elements only get a step context in their Step call, but that context holds just a couple of flags. To learn the clock, the step length, the balance period or the climate, an element has to reach back into the simulation object. That object keeps its own copies of these values next to the context, in two forms (second counts and date-times derived on demand). The values elements compute with should all be in the context they are handed. There should be one place where each value lives, so elements and recorders cannot read stale or mismatched copies.

Today TSimulation carries a long list of public run values: StepSeconds, StepMinutes, StepHours, StepVolumeFactor, IntensityFactor, OverflowThreshold, Slot, SubStep, SubSteps, StepCount, ClockSeconds, the daily and hourly climate numbers, and the event flags EventOverflow, RainInStep, StorageInUse, EventOpen and RunoffInEvent. Separately it keeps a private TStepContext context_ that holds RunoffInStep and BalanceActive, exposed through MarkRunoff, RunoffInStep() and BalanceActive(). Date-times such as Clock(), ClockStart(), BalanceStart() and BalanceEnd() are computed from the second counts on every call. An element's Step gets the context, but the probe net in the tests shows the real pattern: it reads run->ClockSeconds, run->StepCount and run->Clock() because the context does not carry them.

The cause is that the step state is split between the simulation and the context. I want one owner. I'll make the context public as Context and move the step values, clock, climate and step flags into it. Then TSimulation keeps only what is run bookkeeping: RunDays, StartTicks, ModelState, the clock-start and balance-period second counts, LastRainSeconds, LastRunoffSeconds, EventStartSeconds, the Daily and Hourly climate records, ProjectFolder, the net areas and volumes, and the lists. I could keep the fields and copy them into the context before each step, but that is the duplication I'm trying to remove, and a missed copy would go unnoticed. The Mark* and accessor wrappers are also redundant once elements write the flags on the context directly.

The clock needs care because I want both forms in the context: exact whole seconds for comparisons, and a date-time for elements that decode it. To keep them from drifting, all clock writes go through a SetClock that sets Context.ClockSeconds and derives Context.Clock from it. AdvanceClock becomes SetClock of ClockSeconds plus StepSeconds, so stepping stays exact in seconds. SetPeriod must use SetClock too, and it fills Context.ClockStart, BalanceStart and BalanceEnd once. OpenGauges then reads those instead of the removed accessors. The step-derived factors are probably best set in one call on the context, so PrepareStep uses Context.SetStep and then sets SubSteps.

One trap is in PrepareStep. It currently resets with context_ = TStepContext{}. Once the context holds the clock and period date-times set in SetPeriod, a wholesale reset would wipe them. So I reset field by field instead: StepCount, BalanceActive, RunoffInStep, Slot, SubStep and the event flags. BuildRunLists writes Context.StepMinutes. InBalancePeriod and EventBeganThisStep read from Context. RainEndTime and the LastRainTime, LastRunoffTime, EventStart and RainEnd accessors go away here. Where rain-end time ends up, and whether any caller still uses those accessors, still needs a look across the project. The recorder, the hooks and every element that touched run-> fields must move to Context or ctx too.

The other hunks here are formatting only: comment alignment and line wrapping. They don't change behaviour.

Tests should pin down what an element sees. In each Step, ctx.ClockSeconds minus the seconds of ctx.ClockStart equals (StepCount − 1) times StepSeconds. DateTimeToSeconds(ctx.Clock) equals ctx.ClockSeconds, with no milliseconds and seconds on the 15-second grid. BalanceActive first turns true at the right step. Existing checks on StepMinutes, SubSteps and StepCount should read them from run.Context. The watching recorder should read EventOpen and ClockSeconds from run.Context, so event-close timing stays covered.